Checking which COM ports are free is slow when several of them point at network servers. Each network address is probed on its own, one after another, and each can wait out the full connect time-out. Ten silent servers mean ten time-outs while the user waits. Opening a network port also blocks without letting the application keep running. The probe should ask every network server at once, so the whole survey costs at most one connect time-out. It should also report why a server was judged unavailable.

Today the header offers a single-address check, networkPortAvailable(address, connectTimeoutMs). PortProbe's portAvailable calls it once per network device and reads the time-out from the config at each call. makePort and makeNetworkPort build adapters given only a time-out and a note, with no way to wait on anything else while a connect is pending. So a survey over all ports is serial in the time-outs, and the connect itself probably blocks the caller. The cause is structural: each probe runs to completion before the next starts.

I want the checks to run concurrently through the application's Pump. I'll replace the single-address call with checkNetworkPorts, which takes a list of addresses plus the pump and returns a NetworkPortCheck per address: an availability flag and the open's error text as the failure. A loop of threads would also work, but the pump is already how the app waits. Routing every connect through it also lets AddressedPort take a Pump& and hand it to makePort, so an ordinary open waits through the pump as well. makeNetworkPort goes away. AddressedPort also forwards systemError() from its inner port.

The callers change accordingly. DeviceSession has to hold a pump_ and pass it when it builds its AddressedPort. PortProbe splits into a device-only check and a batch portsAvailable. That batch has to dedupe addresses, because a second connection to the same server would find it in use. As before, a server that accepts and then closes at once, as ser2net does with "Port already in use", still counts as taken.

Tests should pin three cases. Several silent servers together must finish in about one time-out, not several. A hang-up on connect must count as taken. A server that hangs up a while later must still count as available. The test's CannedServer needs a delayed hang-up to cover that last case.